When all of an instrument's voices are busy and a new hit arrives, the oldest voice is cut off at once. It stops at the start of the block, not at the hit's sample offset, and it stops with no fade, which clicks. Which voice counts as oldest, and whether a voice that ends before the hit's frame counts as busy, also depend on how the host splits audio into blocks. I want a stolen voice to keep sounding up to the new hit's frame and then fade out over a millisecond or two. The render should come out the same whatever the block size.

Today `InstrumentPlayer::start` takes the first voice marked in `free_`. If none is free, it takes the one with the largest `age_`. `render` bumps `age_` once per call for every busy voice, so age counts render calls, not frames. Once a voice is chosen, `noteOn` replaces its contents right away. Whatever the old sound had left to play in the current block, including the frames before the new hit's `sampleOffset`, is lost. The level drops in one step, which is the click. A voice that would finish at frame 10 of this block still counts as busy for a hit at frame 500, so with small blocks it is free and with large ones it gets stolen. The result depends on block size.

The root cause is that the player has no notion of time in frames. I'll keep a running `clock_` that `render` advances by `frames`. `start` is called before the block it lands in is rendered, so `clock_` is then the block's first frame and `clock_ + offset` is the hit's absolute frame. I'll store that in `started_` in place of `age_`. Stealing then picks the smallest start frame, and ties go to the lowest index as before. A voice whose `framesLeft()` is at most the offset counts as free for this hit, because its sound is over by then.

I need the old sound to keep playing, so it can't just be overwritten. The voice array only holds one sound per slot. I could make each voice hold two sounds, but copying the old voice into a second pool of the same size, `outgoing_` with `outgoingFree_`, keeps `CVoiceDrum` simpler. I'll tell that copy to fade out from the offset over `stealFadeFrames_`. This needs the voice to offer `framesLeft` and a `fadeOut(offset, frames)`. I still need to check what the voice provides and add whatever it lacks. The fade length comes from `sampleRate * kStealFadeTime`, guarded to at least one frame and against absurd rates. The hand-over happens only if the slot is really sounding, has frames left, and started before the new hit's frame. A voice started at that same frame has never been heard, so it needs no fade. If every outgoing slot is taken, the hand-over simply gives up and we fall back to a plain cut. An outgoing slot counts as reusable once its `framesLeft()` is zero, even if the render hasn't yet cleared its flag.

Outgoing voices must behave like normal ones in every other respect. A choke or mute has to reach them too, so `choke` releases both pools. Rendering moves into a helper, `renderSet`, that runs one pool and frees the voices that finish. `render` calls it for both pools per chunk and stops early only when neither sounded. The early return has to look at both free arrays. I'll use `std::find` for that, which may need `<algorithm>`. `clock_` must advance even when nothing is playing, or later start frames would be wrong. That means the advance goes before the busy check, and only after rejecting `frames <= 0`.

The existing steal test changes meaning. With a hit at offset 1, the old level should still be there at frame 0. At frame 1 the new hit joins while the old one is still fading; at this test's rate the fade lasts one frame. From frame 2 on the old one is gone. The synth-level steal test should likewise look a hundred frames after an offset of 10.

New tests should pin down several things. With a 44.1 kHz rate and a range of block sizes and offsets, including offsets in a later 512-frame piece of a large block and fades that run into the next block, the full level should hold up to the offset. No frame-to-frame step should exceed the fade slope. The drop should take between 44 and 89 frames. Beyond that, rendering a kit in different block sizes should give the same output. That kit should cover stealing with two voices per hit, retriggered non-poly pieces, and chokes and mutes. Ramped test sounds make a voice that plays the wrong frame visible.